A text field in a client request can hold a zero byte. The SDK reads such a text only up to that byte, so it acts on less than the client sent: a token, channel name, parameter string, metadata key or value, or lock name gets cut short. Today the bridge passes these requests through. For stream channels it even treats "news\0x" as "news". Every such request should be refused whole, the same way as one that fails to parse. That means -999, no SDK call and no change to bridge state, with an ERROR line that names the field but never prints its text.

Right now `parseRequest` only checks that `header.message()` parses into the request type. If it parses, the handler goes ahead and hands the strings to the SDK as C strings. The stream-channel table already deals with this quietly: `streamChannelKey` cuts a name at its first zero byte. Because of that, "news\0x" and "news" share one entry and one SDK channel object, and `getStreamChannel` and `releaseLeftChannel` both look names up through that key. Every other handler (login token, parameters, subscribe, publish, metadata, presence state, lock) just lets the SDK see the shortened text.

The root cause is one thing, so I want one check. The SDK cannot represent a text with an interior zero byte. Any request carrying one asks for something the SDK would misread. I could spread the truncating key to every handler, which is what the code's own pattern suggests. But that still has the bridge doing something other than what the client asked for, and it needs a second copy of the rule in each place. Refusing at the parse step covers every handler at once, because they all start with `parseRequest` and already turn a false return into -999. So I extend `parseRequest`: after a successful parse it asks a helper, `TextFieldWithZeroByte`, which walks the message and returns the path of the first offending field, or an empty string. When it finds one, it logs "uri N: text field F holds a zero byte, reject request" and returns false. The log names the field and not the value, so the part after the zero byte never reaches the log.

Once this is in place, `streamChannelKey` is dead weight. No stored or looked-up name can contain a zero byte any more, so I remove it and let `channels_` be keyed by the name as given. Its header comment goes away, and the `getStreamChannel` comment drops the mention. The stream tests that relied on prefix sharing, such as the shared-entry test and the "news\0x" iteration in the refused-join test, no longer describe real behaviour and have to go or be rewritten.

The helper needs to reach repeated and nested fields, and to report paths like "userIds[1]", "items[0].key" and "items[0].value", so the client can tell which element is at fault. I also need to check what it counts as a text. `MessagePublishReq.message` is probably a bytes field, and a payload starting with a zero byte must stay allowed. In the test case the reported field should be "channel", not the message. A field holding an empty string or no zero byte must pass as before.

The test in this file drives one request per URI while logged in: login, set params, message subscribe and publish, stream join and sub-topic, channel and user metadata, presence state, and lock set. Each gets a zero byte in one chosen field. It uses strict mocks for storage, presence and lock, and `Times(0)` on the client calls, so any SDK call fails the test. For each case it expects -999, the exact ERROR line with the URI and field path, and that no captured log line contains "tail".

After the loop the test checks that the bridge is untouched. It is still logged in, the login index is 0, nothing is pending, no channel entry exists, and after draining there are no responses at all. That last check shows a refusal produces only the return code and no queued answer.